The indented JSON writer spends too much time on its buffer bookkeeping. Every token, punctuation mark and number goes through an out-of-line space check that queries the byte array each time. Serializing large documents should be faster, with byte-for-byte identical output.

Today `reserve` lives in the .cpp file. On each call it compares `m_text.size() - m_size` against the request, resizes to at least double when short, and returns `m_text.data() + m_size`. `commit` and `integer` compute sizes against `m_text.constData()`. Because every piece goes through this, the call plus the QByteArray accessors (the non-const `data()` may also do a detach check) probably cost more than the writing itself. I want the fast path inline in the header. To keep it trivial I'll cache the buffer pointer and its capacity in members, so the check becomes one subtraction and compare. The resize stays in an out-of-line `grow`, which also refreshes the cache.

The cache is correct only while nothing else resizes `m_text`. So the constructor that takes a size hint must go through `grow` instead of resizing directly. `take()` must reset the pointer and capacity to zero before moving the array out, because `grow` doubles from `m_capacity`. `integer` should use `commit` rather than its own arithmetic. I still need to check that `append` and any other code that touches `m_text` use `reserve`. A test should write a document larger than the initial hint, forcing several growths, and compare the output exactly. It should also reuse the writer after `take()` and check that the second document comes out correct.